The download helper creates its network access manager as soon as it is constructed, even though most of its users never fetch anything. The first network manager a program makes sets up the network layer, so that cost should be paid only when a download actually starts.

Right now FileManagement holds a QNetworkAccessManager by value named manager. In the constructor it connects that manager's finished and sslErrors signals, and doDownload calls manager.get. Because the first manager in the program sets up the network layer, that setup happens at startup for every instance, including the many that only read the data folder. I am replacing the member with a std::unique_ptr and adding a private networkManager() accessor. The accessor creates the manager and makes both signal connections on the first call, then returns it. doDownload goes through the accessor. I keep the manager owned by this object instead of giving it a QObject parent, so its lifetime is explicit.

The destructor must allow for a manager that was never created. It disconnects finished only when m_manager exists, then resets the pointer before deleting source. A test should confirm that constructing and destroying the object without any download makes no manager and does not crash. It should also confirm that a first download still delivers finished and sslErrors to the existing slots. Probably any other place that used manager directly needs a look as well.